When the serial port is closed, the operator hears a beep and reads only "No Valid COM Port Selected", even when a port is chosen. The real cause might be that the device is missing, another process holds the port, the user may not use it, or the line was lost. Every message in the error panel also hides after a reading time, so a failure can disappear before anyone sees it. Controls whose commands could not go out while the line was down are never reported together. I want messages that give the true cause, failures that stay on screen until they are acknowledged, and one clear account of what was not sent during an outage.

Right now LinkContext has a single way to speak, ShowError, which passes the text, code and title to the error panel. The panel then hides it after the reading time: 26 ticks after the last message plus 2 ticks per character, at most 15 s. This timing is the same for a failure and for a plain notice. Closed-port refusals go through SendOrTell. That function looks at whether CommPortNo is 0 to choose its wording, and otherwise the message does not say why the port is closed. The header also only forward-declares IPort. That is not enough once a declaration has to name IPort::OpenError, so it will need to include iport.h.

I'm splitting the panel's two kinds of message. ShowError stays the call for failures, and those stay up until OK. A new ShowNote is for messages that only inform, and those go once they could be read. "Task Done" comes in through ShowError but is treated as a notice, and I'm noting that beside the declaration. I could have added a flag to ShowError instead, but two named calls make the intent clear at each call site.

For the cause of a closed port I want one place that turns the facts into words. That wording needs the COM number, the port's last open error, the device name and the error detail. Com 0 gives kNoValidPortText. NoDevice and InUse each give their own text, and NoAccess and Other share one. OpenError::None while a port is chosen means the port opened before and has closed since, so the line was lost or went silent. One edge case: the last open error belongs to the chosen port only if the last open attempt was on that port. So the context overload should check ctx.port.portNumber() against CommPortNo and fall back to None otherwise. RefusedPortClosed builds on this for logo, schedule and clock sends. It beeps and shows "<what> was not sent: " plus those words under "Communication Error!". When no port is chosen it shows just kNoValidPortText. I'm keeping the plain-parameter overload so the wording can be tested without a real port.

Controls are a separate problem. When a command cannot go out, the control shows again its last sent or reported value, and the operator needs to know why. Showing one message per control would flood the panel during an outage. So TellNotSent collects them into a single message under kNotSentTitle, with each control named once. It takes SharedState and MainWidgets, like the RefusedDuringTransfer overload, because some of these controls do not hold the link. When the port is open and the link is ready, the heartbeat calls SettleNotSent. That rewrites the message in the past tense ("while the line to COMn was down") and lets it go as a notice. The next outage then starts a new message. NotSentNote and NotSentSettled hold the wording, so it can be tested directly. SendOrTell probably needs to be reworded on top of the same port words, and the heartbeat, the control handlers and the panel's fold support all still need a look.

The tests should pin these behaviours down. For closed-port wording, check each case: no port, device gone, no access, in use by another process, and closed since it last opened, each with its exact text. For the panel, after 20 s of ticks a failure remains, "Task Done" and notes are gone, and a note next to a failure goes while the failure stays. A settled not-sent message should go once it could be read.